Today, when KWin leaves the session bus because it ended, crashed or was restarted, `tesseractl run` prints "KWin left the session bus; the services stop" and exits with status 1. A KWin restart on Plasma is routine, so the user loses window management until they relaunch the tool by hand. The run should instead say that it is waiting for KWin, pick the new KWin up when it comes back, get the script running there again along with the global shortcuts, and print "ready" once things work. It should exit with an error only if the new KWin will not take the script.

Right now the bridge's load step makes one random token in the constructor, writes the script with it, has KWin run it, and then turns the main context until the first report sets greeted_ or five seconds pass. After that it watches the name org.kde.KWin with only a vanished callback, and that callback just emits kwinGone_. runRun treats that signal as fatal: it sets exitStatus to 1 and quits the loop. Nothing in the bridge can reattach, because loading the script and the one-time startup wait are tied together inside load.

My first step is to split load. The part that writes and runs the script becomes loadScript. The token moves there too, so every load has its own token and reports or polls that carry an older token can be told apart from the current ones. The five-second greeting wait and the name watch stay in load, because they apply only at startup. The watch also gets an appeared callback. I considered just calling load again when KWin comes back, but that runs a nested main loop from inside a signal callback and would install a second name watch. A reattach should run on the normal event loop instead.

When KWin vanishes, everything the old script held is now stale. I set loaded_ to false, answer any pending poll with stopJson so the invocation is not left hanging, drop the poll timeout, clear queued commands and the in-flight flag, and forget windows, recency, the active window and moving state, then emit kwinGone_. Outputs are kept, which is what the header comment promises. The lost_ flag is set with an exchange so that a repeated vanish does nothing. The appeared callback can also fire when the watch is first set up, while KWin is already present, and the condition !lost_ filters that case out.

KWin may own its bus name before its scripting interface is ready. So attach retries loadScript every 100 ms, up to 50 attempts, which is at most about 5 s, and then emits attachFailed_ with the reason. retry_ guards against a second appearance starting a parallel retry chain, and the destructor removes a pending retry source. A successful load clears lost_ and sets reattaching_. When the next full report arrives in apply, reattaching_ is exchanged back to false and kwinBack_ is emitted. That way "back" means the script has actually reported, not merely that it was started.

Other code has to follow. KWinHotkeys has to remember the key sequence for each registration and register every shortcut again on kwinBack_, because the new script starts without any. In runRun, onKWinGone becomes a notice only, and onAttachFailed becomes the fatal exit. The onKWinBack handler there is connected after the hotkeys are built, so their re-registration runs first, and then "ready" is printed once whenSettled fires. The session test helper needs a way to restart KWin, with a new socket name and a new display fifo for each start.

The test should restart KWin under a running tessera and wait for "ready". It should check that stderr is exactly the waiting message, that the script is loaded in the new KWin, and that a hotkey press still fills the screen for a freshly opened window. That last check proves both the reattach and the shortcut re-registration.